The only way to see controllers today is one at a time, through the connections dialog or the search dialog. Operators need one window that lists every configured controller in connections-menu order, shows whether each answers and what state it is in, and lets them sort and filter it and double-click a row to connect.

The main window already builds its helper windows in the constructor, such as diag_connections, diag_search, diag_info and win_log. Each menu action has an auto-connected on_act_*_triggered slot. I want to add the overview the same way: construct a FleetOverview once, keep it in a win_overview member, and have on_act_overview_triggered show, raise and activate it. It is a modeless window, so unlike the connections dialog it gets no exec(). The menu action itself, act_overview, has to be added in the UI file, or the auto-connection finds nothing. The class and its slot also need declaring in the header.

The harder part is connect_requested. The row the overview hands back is a snapshot taken when the window was last shown, and the user may have edited or deleted that record since. So I call cm().kelmond_disconnect() first, then look the record up again with find_orvo_settings using loaded_index(), internal_id and address. I connect only if the record still exists. If it has vanished, we simply end up disconnected, and I should check that this is acceptable. Tests should pin down the menu ordering, sorting and the state filters of the model.